When the reset key is pressed after a program has overwritten the BASIC string space pointer, the firmware warm-starts into a broken state. It should detect that there is nothing valid to return to and cold-start afresh, showing the banner and READY with a sane string pointer.

The existing test already shows that the reset key (the NMI) returns to READY with RAM kept, since the byte at 0x5000 survives. That warm path trusts whatever sits at 0x40A0, the string space pointer. If a program writes 0x4300 there, it probably points into the middle of the program area. A warm start would then hand BASIC a corrupt heap. So before warm-starting, the NMI handler has to check that the pointer is plausible and fall back to a cold start when it is not. The exact test for plausibility still needs deciding against the memory map. A pointer sitting below the top of RAM minus the reserved string space is probably a good sign of damage.

The test extends the existing one. It pokes 0x00,0x43 at 0x40A0, runs some code at 0x6000, then raises the NMI again. It expects KESTREL OPEN FIRMWARE on line 0, READY on line 2, and 0x40A0 reset to 0xFFFF minus 49, which is the cold-start value.